When one of the updater tests that compares a folder snapshot against what it should hold fails, the output is unusable. Each snapshot maps relative paths to checksums, and the failure just prints the whole map on each side. Finding which file was added, removed or changed among dozens means reading two long dumps by eye. This matters most in loops such as the kill-while-placing test, where a failure is already hard to pin down. Wanted: the same pass/fail results as today, but a failure that names each differing path with what it holds and what it should hold.

Today the updater tests take `snapshot(pf.path())`, a QMap from relative path to md5 (or some marker for links and the like), and compare it with a stored `before` or a hand-built `expected` using plain EXPECT_EQ, and in one loop ASSERT_EQ. gtest prints both operands in full when they differ. For a QMap that is two long, nearly identical listings, or worse a byte dump if no printer is picked up. The comparison is right. The report is the problem.

The cause is that EXPECT_EQ knows nothing about the shape of the values. What I want is an assertion that understands the map: take the union of keys from both sides, sorted and deduplicated, and for each path compare the actual value with the expected one, using "(absent)" for a missing side. I collect a line per mismatch in the form "path: is, expected should". The message then says which expression differs from which, and at how many paths. A predicate-format function returning AssertionResult does this cleanly, and EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2 pass it the source text of both arguments for free. That function lives in the shared fixture header next to the other helpers, wrapped in EXPECT_SAME_FILES and ASSERT_SAME_FILES macros.

A custom PrintTo for QMap is the other option the code suggests. It would make each dump readable, but it still leaves the reader to diff two listings by hand. Writing `EXPECT_TRUE(a == b) << diff(a, b)` at every call site would repeat the diff call everywhere. The predicate formatter keeps each call site a one-word swap and puts the diff logic in one place.

The edge cases sit in the union of keys. A file that should have gone but stayed shows as "x, expected (absent)". A file that failed to arrive shows the reverse. A changed file shows two checksums. Sorting keeps the order stable between runs. If a real entry could ever hold the literal text "(absent)", it would compare equal to a missing key. Snapshot values are probably checksums or short markers, so this likely cannot happen, but I should check what `snapshot` stores for links and folders. The conditional call with `at >= 0 ? expected : before` still works, since both branches are the same map type. The ASSERT variant must keep its fatal behaviour so the early return on HasFatalFailure still fires.

In this file every `EXPECT_EQ(snapshot(...), ...)` becomes EXPECT_SAME_FILES. That covers the partial-update cases and the protected-files-and-links case, which checks both pf and the outside folder. It also covers the refusal in PlacementRefusesTheDatabaseAndSettings, the new-folders test and the bounded-fetch test. The same swap goes into the other updater test file, where one plain `after` map built from a snapshot is also compared. Comparisons of prompt texts, columns and file bytes stay on EXPECT_EQ, since their values are short.

For tests, the swapped assertions must pass and fail exactly where they did before. The real check is the message. I can deliberately break one expected map once, say by adding an entry and changing another. The failure should then list exactly those two paths with "(absent)" and the differing checksums, and give the count. A passing comparison must produce no output.